Today one client address can hold any number of connections open at once on the login endpoint by sending request bodies very slowly. A single host can tie up every slot that is waiting on a body and crowd out everyone else. We want a cap per address on how many requests may wait for their bodies at the same time. A request over that cap is refused straight away with a 503. Requests from other addresses must be unaffected.

As things stand, a request whose body arrives slowly is held until its body deadline runs out. The earlier test shows that requests which do not arrive in time are dropped. Nothing limits how many such waiting requests one address may have. I want a limit of four waiting bodies per address. A fifth should get an immediate "HTTP/1.1 503 " reply, not be queued. Answering with 503 at once tells the client it is busy. Silently dropping or stalling the request would instead waste a slot for the whole timeout. The count is kept per address, not globally, so that another client is never starved by the noisy one.

The test opens five SlowClients from 127.0.0.10 and one from 127.0.0.11, all posting a 100-byte body to /action/login. Then it runs until every client is closed. Exactly one connection should be refused, and it must close quickly, under tk_test_wait_ms(2000). The other five should be held at least 5000 ms and less than 10000 plus tk_test_wait_ms(4000). The client at index 5, from the second address, must never be the one refused. One thing stays open, and the test allows for it: which of the first five gets the 503 depends on arrival order, so the test only counts refusals. A waiting request must also release its slot when it finishes or times out, or the address would stay locked out.